Several general-purpose headers that this job-control source pulls in (HTML reporting, error messages, lexer, areas, line reading, statement helpers, workspace) now live under a shared `jobbase` directory. The file still includes them from `report/` and `jobctl/`, so it fails to build. It should compile against the new locations.

Right now this file, which sits in the `qv::jobctl` namespace, includes `htmlrep.hpp` from `report/` and `errmsg.hpp`, `lexer.hpp`, `areas.hpp`, `rdline.hpp`, `stmtaux.hpp` and `workspace.hpp` from `jobctl/`. Those headers are being moved into `jobbase/` so other components can share them without depending on job control. After the move, the old paths no longer resolve. The fix is to point each of those includes at `jobbase/`. `labels.hpp` and `matdecl.hpp` stay under `jobctl/` because they are specific to job control, and `runtime/units.hpp` does not change.

I'd rather fix the paths than leave forwarding headers at the old locations. Forwarders would hide which layer a header really belongs to and make stale paths easy to keep using. The namespace declarations inside the moved headers still need a look, in case they were also renamed. The build files and any other files that include these headers probably need the same path updates. There is nothing behavioural to test: a clean compile and the existing test suite passing are enough.